The shape-effect tests still create shapes with raw new and free them with delete by hand. The shared ShapeAt helper now hands back an owning smart pointer, so these tests no longer compile. Ownership should be automatic: shapes must be released even when an assertion aborts a test, and each test should not have to clean up by hand.

In this file, the drop-shadow test gets a raw PqShape* from ShapeAt, sets its outshad fields, renders, and deletes it at the end. The SVG fixture holds a raw PqShape* member that starts as nullptr and is deleted in TearDown. ShapeAt now returns std::unique_ptr<PqShape>, so these declarations have to become unique_ptr. That also fixes a leak: when an ASSERT macro returns early, the manual delete at the end of the test never runs. Code that uses the shape through s-> needs no change.

I keep the fixture member as a unique_ptr. In TearDown I call s.reset() before ShapeTest::TearDown so the shape is still destroyed before the base fixture tears down. Relying on member destruction would free it after the base TearDown has already run. SetUp probably assigns the result of ShapeAt directly, which works for a unique_ptr, but I should check it. The existing render and SVG assertions are enough to show that behaviour is unchanged.